The first-join benchmark carries its own private copy of two test helpers. One is the in-process voice channel that connects a client to the mediasoup unit for one device. The other is the watcher that measures the longest gap between turns of the event loop, in wall time and in the thread's own CPU time. The two-client voice test keeps a near-identical channel of its own. I want one shared channel and one reusable loop measurement that both tests, and future benchmarks, can use. The benchmark should report the same figures as before, without duplicated scaffolding drifting apart.

Today the benchmark defines, in an anonymous namespace, a `UnitChannel` that implements `VoiceSignalChannel` over a `MediasoupSignalling`. It forwards the unit's `event` signal to its handlers only when the device matches. It turns `send("VOICE_LEAVE")` into `unit_.leave(deviceId_)`. It routes `request` through `unit_.request` with a user id of "user-" plus the device id. The two-client test has a `LoopChannel` with the same three behaviours. It adds an `events` log and a `repeatProducers` switch that delivers each VOICE_NEW_PRODUCER twice. These are the same object written twice, and a fix to one would silently miss the other.

The benchmark's `LoopWatch` starts a zero-interval `QTimer`. On each tick it compares `QElapsedTimer` time and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` against the previous tick and keeps the largest gap of each. Because it measures from construction to destruction, the benchmark wraps it in two brace scopes, one for the idle baseline and one for the join, and copies the maxima out before the scope ends. That works, but it reads awkwardly. It also means any other benchmark that wants the same idle-versus-busy comparison has to copy the class again.

I plan to move the channel into a shared test header and make both tests include it. The two-client test's `Party` then holds a `UnitChannel` instead of its local `LoopChannel`. The shared version has to keep the two-client test's extras, the event log and the doubled producer announcement, since its header comment still promises that each party hears the other once and cleanly when every producer is announced twice. It must default to plain one-time delivery so the benchmark's behaviour is unchanged. I still need to check that the shared class exposes those members under the names the two-client test uses.

For the loop measurement I prefer a probe that one instance can start and stop repeatedly, with `stop()` returning the wall and CPU maxima as a pair, over keeping a scope-bound watcher. The benchmark then reads straight through: start, wait 600 ms, take `.first` as the idle figure, start again, join, wait 500 ms for the produce negotiation, and unpack `longest` and `longestCpu` from the stop. With the measurement moved out, this file no longer needs `<QTimer>` or `<time.h>`, and the local namespace goes away entirely.

Reuse creates edge cases the scoped version avoided by construction. `start()` has to reset both maxima and take fresh wall and CPU baselines. Otherwise the idle run's worst gap leaks into the join figure, or the gap between stopping and restarting, which covers the `QElapsedTimer` start, counts as one long turn. `stop()` has to halt the timer so nothing accrues between measurements. The CPU baseline must be read on the thread that runs the loop, because the CPU clock is per thread. The first tick after start should measure from the start instant, as `LoopWatch` did with its initial `lastCpuNs_` and zero wall offset.

For verification, the benchmark should still print the same three figures: total join time, longest loop turn with its own-work share, and the idle loop's longest turn. The two-client test should still pass its hearing, muting, leaving and doubled-announcement cases through the shared channel. A small check on the probe itself would be worth having: two consecutive start/stop cycles where only the first contains a deliberate block, with the second maximum staying small. That pins down the reset behaviour that reuse depends on.